When a module insert reuses a leftover source file, or fails to copy the file, the message shown today starts with an opening quote before the file path or module label. The wanted text starts directly with the path or label, keeps the quote that follows it, then a blank line and the explanation. Dialog wording is compared exactly, so the module messages need to produce this text.

Today insertModule builds both messages by wrapping the subject in quotes and then adding a blank line and the explanation. For a reused file the subject is the full path of the leftover source file, such as cz0p05v1.awl in the project directory. For a failed copy it is the module label "Program  5 (V2)", with its double space. The wanted text drops only the leading quote, so I am changing the prefix, not the whole wrapper. The documentation-open failure texts still put the path inside quotes on both sides. That rules out sending the module messages through one shared helper.

The asymmetric quote is easy to mistake for a typo, so before I commit the expectations I want to check them against the message wording these dialogs are meant to use. I also need to look at the other module operations that quote a file or label (delete, rename, version changes). If they share the same prefix, they need the same treatment, and their tests must change with them. The tests should pin the full strings exactly: the path or label, the trailing quote, the blank line and the explanation. They should also keep checking that the reused file's content is unchanged and that a failed copy leaves only the original module stored.